When solutions are written to a bag, the /path messages should carry the same header sequence numbers a ROS publisher would give them, so the bag matches what the live node sends. Today they do not. The pose stage should also build the path and odometry only when those topics are actually sent.

Today the pose stage decides whether to grow the path and whether to build odometry straight from `settings_.publish_path` and `settings_.enable_odom`. Solution output is moving to a per-topic description, and whether a topic goes out is now answered from that description. If the stage keeps reading the raw flags, it can build messages nobody sends, or skip ones that are sent. So I compute `keeps_path_` and `builds_odom_` once, at construction, from the same answer the sinks use. I store them as members rather than asking again on every solution. The settings header has also moved, so the include needs updating.

`CappedPath` stands in for nav_msgs/Path through its own message traits, but it does not declare `HasHeader`. ROS therefore treats it as headerless. The offline sink now numbers a message's header only when the message says it has one, so /path would keep a zero sequence number. Declaring `HasHeader` as true completes the match with nav_msgs/Path. A test should check that /path in the bag carries the expected sequence numbers, and that the path and odometry are skipped when their topics are off.